A counter-offer or a contract created from an open offer is saved separately from the update to that offer. If the second write fails, the new record still exists with nothing tied to it. Saving the new record and its effect on the offer should succeed or fail as one unit, and a refusal should leave nothing behind.

RecordStore::insert opens a transaction through m_link.begin and fills in the code. It writes the row, applies m_rules and records the history entry ("新增"), and then commits. Anything a caller wants written next to the new row, such as marking the answered offer or tying an accepted offer to its contract, can only happen after the commit. So a failure there leaves an orphan record. I'm adding an optional Step callback, defaulted to empty so existing callers don't change. It runs after history and before commit, with the new id and the final values. The values include any generated code. If the step returns false, the insert fails with Outcome::Refused rather than Failed and the transaction is rolled back, so the form can tell a refusal apart from a database error.

EditControl needs to keep the step from prefill and pass it to insert. The header gains the Step alias and the new parameter. A test should check that a refusing step leaves no row and no history, and that a succeeding step commits both writes.